The desktop-player control interface still calls its player identifier a "bundle ID" everywhere: in the parameters of the transport and permission calls and in the query for which players are running. That is a macOS notion, but the interface also drives MPRIS players on Linux, and the codebase now thinks in terms of generic sources. The naming should say "source id" throughout, and behaviour should stay exactly as it is.

The abstract interface for desktop players takes a QString named bundleID in playPause, nextTrack, previousTrack, setPosition, setShuffle, setRepeatMode and requestAutomationPermission. It also exposes runningBundleIDs(). The MPRIS implementation only compares that string against spotifyBundleID() in addressesPlayer, so the value is really an opaque source raw value and not an Apple bundle identifier. Meanwhile NowPlayingInfo is being moved from MusicApp/bundleID to Source/sourceId. Keeping the old names here would leave the vocabulary split down the middle. I'll rename the parameters to sourceId and the query to runningSourceIds(). The parameter renames don't touch overload resolution or behaviour. The method rename is different: every override has to follow, or `override` fails to compile. That covers the MPRIS header and source, the fake used in tests, and probably a macOS implementation and any callers, which I still need to check.

I'm leaving spotifyBundleID() alone for now. It names a specific identifier value, and renaming it reaches further than this interface. The comment above the running-players query still says "Bundle identifiers", so it may want rewording too. No logic changes, so there is nothing new to test. The existing tests that use the fake's runningSourceIds() and permission calls should still pass unchanged, which confirms the rename is complete.